The hints shown for an equation line that already holds its verdict are too long for the hint strip on a 640-pixel screen. The "solution is out" hint and the "choose the kind of solution" hint need short wording that fits the strip, as the step hints already do.

Right now hintSolvedSentence(n) and hintChoiceSentence(n) build their sentences at run time. Each one puts the circled line mark from lineMark(n) in front. The choice hint also spells out both outcomes, "解なしか、解が無数にあるか", before it says to press ［実行］. These are the longest hint texts in use, and they overflow a strip sized for a 640-pixel screen. The line number adds little here, because hintFor reaches these branches only when the solution has fewer than two lines, so the line being acted on is already plain to see. Once the line number is dropped, neither sentence depends on n anymore. I therefore turn both into fixed inline constexpr strings, HINT_SOLVED and HINT_CHOICE, next to HINT_NONE. I remove the two functions and their definitions, and I point hintFor at the new constants.

Any other callers of the old functions still need a look and need updating. The tests that pin the exact wording need new text. These are the HintTable test for a line holding its verdict, covering both the no-solution/infinite case and the x=5 case, and the practice test where closing the dialog leaves the question open. Those tests should assert the exact new strings so that the short wording stays fixed.